Today DbUtil::replace gives callers no way to know whether a row was actually written. When the write fails, for example because a list holds invalid UTF-8 or the table is missing, the error is only logged and the caller goes on as if it worked. Callers that care need a success result, and callers that don't should be able to keep ignoring it.

Right now the replaceRow template takes the DbUtil mutex, prepares a Statement from db::sql::replaceSql, binds the row and steps it. Any std::exception, whether from JSON encoding of a list column or from SQLite such as "no such table: Game", is caught and logged as "db.replace error. what: ..." and swallowed. The three DbUtil::replace overloads return void, so the failure is invisible to callers. The simplest fix is to have replaceRow return true after step() and false in the catch, and have each overload pass that through. I keep the catch and the warning in place rather than letting the exception propagate. Callers already rely on replace not throwing, and the catch already logs a failure, so existing call sites that ignore the bool stay correct.

The header declarations and their comment need updating to say what true means. Tests should pin down true for a normal write, and false both for the invalid-UTF-8 list case, where the stored name stays "game 1", and for the missing-table case, with the existing warning lines still checked.